Path mapping truncates any system path longer than 32768 characters to that length. Once cut, the path can name a different file that really exists, such as an existing file followed by padding separators and then an extra character. Over-long paths should be refused everywhere a path is taken, so they open nothing. Paths containing an embedded zero character should also be refused, because that zero would end the host name early.

Today Map cuts any wide path longer than the file-local maxPathLength (32768) down to that length. MapPath(const wchar_t*) does the same thing by bounding the scan at exactly maxPathLength, so the pointer overload can never tell that a path ran past the limit. This can go wrong. Take an existing file's path, pad it with separators up to the limit, and add one more character. Cut at the limit, that path names the existing file. I'd rather refuse than truncate. Map returns an empty string when the path is longer than the limit or holds a L'\0'. An embedded zero can only reach Map through the counted std::wstring overload, and it would end the host name early. The empty string already means "opens nothing" to callers.

The pointer overload should read at most kMaxPathLength + 1 characters. One extra character is enough to see that the path is too long, and it keeps the scan bounded. I'm moving the constant into the public header as kMaxPathLength, because file search and the registry text helper need the same refuse-don't-cut rule and tests need the number. The file-local constant goes away. A test should check that paths of exactly the limit still map, whether or not they end in an extra character. It should check that paths at limit+1, and far beyond it, map to "" through both overloads. It should also cover a counted string with an embedded zero.